The server and load tools each carry their own copy of the code that reads a whole-number option within a range and builds the "--name: "x" is not a number from Min to Max" message. Two command parsers also each carry private copies of the helpers that build a refused or accepted parsed command. Each piece should exist once and be shared, so that the checks and messages cannot drift apart.

Today ParseServerOptions and ParseLoadOptions each define a `count` lambda that does the same work. It takes the last value of the option through common::LastValue and parses it with common::ParseDecimal against Max. It rejects a value that fails to parse or is below Min, writing the same error text into result.Error, and on success it casts the number into a std::size_t field. I am lifting that body into the common command-line header as a free function. It takes the parser, name, Min, Max, the field and an Error string, since the parser and the error target are the only things the lambdas close over. I keep the lambdas as thin wrappers so their call sites stay the same. The header needs <cstdint> and <cstddef> for the parameter types. Once the load options no longer call ParseDecimal, they probably no longer need the Values include.

Likewise, the Refuse and Accept helpers, now in anonymous namespaces in two command files, move into the command header as inline functions, with <utility> added for std::move. Behaviour should not change. Tests should pin down three things. An absent option leaves the field untouched. A value below Min, above Max or not a number gives the exact message. The last of repeated values wins.